Today the scan and interactive modes do not do their real work. Scan prints "Press ^c to exit" and then stops with "is not available in this build" and status 2. The interactive mode opens the store, closes it again and stops the same way. Scan should really browse the network and keep trying, one attempt per browse period, until the user stops it. The interactive mode should really start: register its advertisement and run the terminal interface. When there is no network or no terminal, it should fail with status 2 and a real error message, not a placeholder.

In this file, `RunScan` writes the "Press ^c to exit" line and returns `Unavailable("scan")`. `Unavailable` flushes stdout, prints "ruvo: … is not available in this build" to stderr and returns 2. `RunInteractive` opens the store through `server::newServer`, closes it and then returns `Unavailable` too. `RunLogs` is the only one of these three that already does real work: it lists the stored log messages, or clears them with the `clear` flag. These functions are why the entry file includes `server/server.h` and `logfilter/log.h`.

Real scanning and a real interactive mode need network browsing, advertisement registration and a terminal interface. I don't want the entry file, which parses the command tree, to carry all of that. So I'm moving the three mode runners into their own unit behind `main/modes.h`. The entry file then only dispatches to them, and it no longer needs the server and `Log` includes. `Unavailable` disappears because nothing is left that pretends to run. Whatever dispatches to these runners later in the file has to resolve to the new declarations. I need to check that the names and signatures match, that the logs behaviour is carried over unchanged, and that the build lists the new source.

The edge cases are the environments with no network. Scan should not exit or spin in that case. It should retry once per browse period until it is stopped. A test run under a time limit should time out, print the "Press ^c to exit" line first, and print only two or three lines in about three seconds, which fixes the pace of the retries. The interactive mode, when it cannot register its advertisement or has no terminal, should print the version line, exit with status 2, write something to stderr, and still have created the store file.